The layer view composes its whole tree on the GUI thread inside paintEvent, driven by a run-loop timer at the display's refresh rate. When the main thread stalls, for example on a modal dialog, a save or any long handler, the output picture freezes or stutters with it, and at 4K the compositing cost also lands on the GUI thread. The view should keep producing pictures at the display's pace whatever the main thread is doing. Painting should only put the newest finished picture on screen. Tests should be able to drive the refresh timing with their own clock.

Right now LayerView holds a Compositor and a QImage. It ticks with loop_.every(1.0 / frameRate()) to call update(). In paintEvent it renders root_ at loop_.now() into picture_ at the device pixel size, then draws it. All the composing work is therefore tied to the GUI thread and to the run loop's timer. If the main thread blocks, no timer fires, no paint happens and no picture is composed.

I'll move the composing onto a Presenter, which runs its own thread and deadline loop, and feed it from a SnapshotPublisher that the view updates after tree changes. setRootLayer hands the root to the publisher. resizeEvent publishes after onLayout runs, so the new layout and the new device size reach the presenter together. showEvent sets the size and rate and starts the presenter. hideEvent and the destructor stop it. setFrameRate forwards to the presenter instead of restarting a timer. I can't simply move the Compositor call to a std::thread, because the layer tree belongs to the main thread. A snapshot is the hand-off point.

Qt still needs painting on the GUI thread. The presenter's frame-ready callback, which runs on its thread, queues an update() through QMetaObject::invokeMethod. An atomic repaintAsked_ flag keeps at most one request outstanding, so a slow GUI thread isn't flooded with requests. paintEvent fills black and draws newestFrame().image when it isn't null. It draws into a logical-size rectangle rather than calling setDevicePixelRatio, because that would detach the image and copy the presenter's buffer.

The constructor takes an optional PresenterClock so tests can pass a manual clock. I also expose presenter() for inspection. Tests should pin down:
- a frame arrives after the clock advances, with no main-thread activity;
- hiding the view stops refreshes;
- a resize yields a picture at the new device size;
- a null root leaves the view black.